The main upgrade window is a single Qt dialog class. It mixes its widgets with the run state it tracks: whether an upgrade is running, the selected serial port, the HID run control, and the failure result box. Because of this, the behaviour cannot be reasoned about or tested apart from the Qt surface. The run logic should be separated from the window so that tests and other code reach it on its own, through the dialog, with no change in what the user sees. Then the serial, HID, failure-reason and pty tests should keep passing against the separated logic.

Right now CTarvikDlg answers running(), selectedPort(), runControl() and showResult() directly, so the upgrade state sits in the same class as the buttons and the counter field. I am moving that state into a logic object that the dialog owns and exposes through logic(). The widget calls the tests make, such as control(id::kStartStop), the counter text, startStopText() and portList(), stay on the dialog. That split is the seam I want: the widgets live on the window and the run state lives behind logic().

I could keep forwarding wrappers on the dialog so that no test has to change. That would leave two ways into the same state, and it would hide where the state really lives. So I am dropping the wrappers and rewriting every call site instead. In this serial test file, each dialog().running() becomes dialog().logic().running(). That covers the idle check when no port is selected, the running checks after a success and after a failure, and the wait for the run to stop when the selected port vanishes.

Other places change the same way. The HID tests reach runControl()->bootDevicePaths() through logic(). The failure-reason tests call logic().showResult(false, …). The shared fixture's wait loop and the pty test change too. That test also reads selectedPort() through logic(). Its settings write now passes a std::string. Its DialogSetup now takes {} for the executable path where it used to take QString(). program_setup.h moves from ui/ to dialog/, which suggests the setup and logic are shedding Qt types. Any other call site of the old methods still needs a look.

What the tests pin down stays the same. Start with no port shows "Serial port not selected" and stays idle. A run keeps going after both a success and a failure. A vanished port stops the run, closes the UsartDevice, resets the button to "Start", and empties the port list.